Before a file command (a save, a group opening), the main window has to know which tabs keep work open and which keep a choice. Today it calls the Ergebnisse tab's own methods to finish its pending work and to remember and restore its race. It calls the Wf-Protokoll tab's methods to remember and restore its class. The Drucken tab reaches the workspace only through a separate wrapper object. These steps should run through the workspace the same way for every tab, so a new tab gets them without more special wiring.

Right now ErgebnisseTab derives from entry's WorkspaceTab and holds an entry MultiClassDialog. Its finishPendingWork, rememberRace and restoreRace are plain public methods, so whoever runs a file command has to know this tab by name. WfProtokollTab works the same way with rememberClass and restoreClass. DruckenTab is not a WorkspaceTab at all. createTabRules hands out a small Rules adapter that supplies the caption itself and forwards enter, groupOpened and groupClosed to it.

The tab interface and the multiple-class presenter belong to the workspace more than to entry, so I'm moving them into a workspace namespace as workspace::WorkspaceTab and workspace::MultiClassPresenter. The interface then gets three hooks: finishPendingWork, rememberSelection and restoreSelection. They probably default to doing nothing. The Workspace gets loops over kAllTabs for each hook, the same shape as optionsChanged. In ErgebnisseTab, finishPendingWork becomes an override, and rememberSelection and restoreSelection forward to rememberRace and restoreRace. The race-specific names stay, because the main window and the tests may still call them directly. WfProtokollTab does the same with its class methods. DruckenTab inherits the interface directly and overrides caption, enter, groupOpened and groupClosed itself. That retires the Rules adapter and its lifetime rule that the presenter must outlive it. Keeping the adapter and adding three more forwarding methods would have worked, but it is a second object for no benefit.

Each file that uses these types has to follow: the includes move to workspace/, the names get qualified, WfProtokollTab's ClassChooser takes the presenter, the Drucken open call uses the new Purpose path, and the test doubles derive from the new base. The caller that used createTabRules now has to plug the DruckenTab itself into Workspace::setTab. That still needs a look. Once the main window switches to the Workspace loops, it must stop calling the per-tab methods directly, or the work runs twice. Order matters too: finishing pending work has to come before remembering selections, which matches how ErgebnisseTab describes its save. A tab that is replaced through setTab gets the hooks on the plugged presenter, not on the built-in one.

The test should plug SavingTab doubles into every slot and check that finishPendingWork, rememberSelections and restoreSelections reach every tab, in kAllTabs order, each exactly once. It should also check that a plain RecordingTab without overrides goes through these calls quietly.